Deleting a focused control, or deleting the container that holds it, leaves the form still pointing at it. The form's and the screen's active control are not cleared, so removing another control or pressing Tab afterwards works with a control that no longer exists. The same happens when the active control of a hidden form is freed. Freeing a control should clear the form's focus and tab order so the remaining controls work normally.

Today a windowed control is taken out of the form's focus and the parent's tab list only in RemoveControl. It does this when its dynamic_cast to TWinControl succeeds, by calling DefocusControl on the parent form and then RemoveTab. But a deleted control leaves its parent from ~TControl. By then ~TWinControl has finished, so the object no longer counts as a TWinControl and the cast fails. The form keeps the pointer as its active control, and the tab list keeps it as an entry. For a deleted container it is worse. Its children are removed in ~TWinControl while the container is destroying, so RemoveControl finds no form, and a focused child is never defocused.

I will move the defocus and RemoveTab pair into a private helper, ForgetWindowedChild. RemoveControl will call it for windowed children, and ~TWinControl will call it on the parent while the object is still a TWinControl. That runs before the child loop, so a focused descendant goes with its container, because DefocusControl with removing set should cover it. I still need to check that it does. RemoveTab will be reached only once per control, because the later RemoveControl cast fails.

The tests should cover three cases: freeing the focused control, freeing the container of the focused control, and freeing the active control of a hidden form. In each, the form and the screen should report no active control. Removing another control should work, and Tab from B should land on the right survivor.